The request-latency benchmark always runs with the engine's prompt-prefix reuse turned on, and the user has no way to switch it off. That means nobody can measure what reuse actually saves, or rule it out when latencies look wrong. The benchmark should accept `--prefix-reuse on|off` and record in its JSON report which setting was used.

`runRequestLatencyBenchmark` parses its arguments as pairs into a map of defaults and throws on any option it does not know. It fills `llm::LoadOptions` with the threads and kernel values only, so `reusePromptPrefix` keeps whatever default the loader sets, probably on. I'll add a `--prefix-reuse` entry that defaults to "on" and set `loadOptions.reusePromptPrefix` from it. Only the exact string "off" disables reuse; every other value leaves it on. That is lenient, and rejecting unexpected values would be stricter, but it matches the informal handling of the other options.

The report should carry `prefix_reuse` next to `kernel` and `threads`, so results from the two modes cannot be confused when compared. The usage comment in the header needs the new option too. A test should check that "off" reaches the loader as false, that the default stays true, and that the report echoes the value. Whether anything else in the engine reads this flag besides the loader still needs a look.